The rig end-to-end tests should compare a run on the real rig against the same scenario on the built-in emulator. Today they report mismatches that are not real. JSON output lines include how long a run took and a backup named by the time it was made, and these always differ on real hardware. The helper that builds firmware records produces malformed lines. The flashing scenario's configuration is not valid JSON. Rig and emulator should match on everything except these wall-clock values, so that any mismatch that remains points to a real difference in behaviour.

The comparison in RigE2e checks exit code, stdout, stderr and the trace. Stdout is compared byte for byte. The trace already gets masking for clock-dependent parts (boot payloads, collapsed repeats, the reply number), but stdout gets none. On the rig, a JSON line's "seconds" is real elapsed time, and "backup" names a file by the time it was made. Neither can match the emulator. I want a mask applied to both sides before comparing. It goes line by line. A line that does not parse as JSON is kept verbatim. A line that does parse is walked recursively, and any scalar under the key "seconds" or "backup" becomes "*". If either key holds an object or array, I recurse into it instead of flattening it, so nested content is still checked. I parse with nlohmann's non-throwing form so plain text lines do not abort the test. The recursive lambda needs std::function, hence the new header. Whether the JSON header is already included here still needs a look.

Re-dumping a parsed line normalises its spacing. That is acceptable because both sides go through the same function. Every line also gets a trailing newline whether or not the original had one. That is symmetric too, though it hides a difference in the final newline. Stderr stays an exact comparison.

Record builds an Intel-hex-style prefix into char buf[8]. But ":10" plus four hex digits plus "00" is nine characters before the terminator. snprintf silently truncates, and the record type byte is lost. I'll size the buffer generously and mask the printed address to 16 bits, so that an address above 0xFFFF cannot widen the field. The checksum still adds address >> 8 unmasked. Whether that stays correct for such addresses still needs a look.

kFlashing opens three braces but closes only two, so the flashing scenario's config cannot parse. It gets its missing brace. A test should pin down three things. Rows whose output carries differing "seconds" or "backup" values now compare equal. Any other difference in a JSON line still fails. The flashing rows run with a config that parses and with records that keep their full prefix.